A negative absolute inlet pressure on the cold side gets through the input check, so the heat exchanger sizes are rated with nonsense. It should be refused the same way a wrong temperature is: the field marked in red, the input message shown, and nothing rated.

Right now the duty check in CheckAndRun probably validates temperatures and marks the offending field, but it does not seem to treat a negative InletPressCSide as invalid. An absolute pressure below zero is physically impossible, so it should be refused before anything is rated. I want it to follow the same path a wrong temperature takes, not some separate error dialog. That means adding a ColdPressure mark and reusing the existing "marked in red" input message, so the user sees one consistent kind of feedback. The hot side probably needs the same check, and it is worth looking at how the pressure unit, absolute or gauge, affects what "negative" means.

The test selects PG40 and sets the cold inlet pressure to -20. It then pins down three things. runCount stays 0, so nothing is rated. The marks are exactly ColdPressure, so no other field is flagged. Exactly one message is shown, and its first text contains "marked in red".